When the bar-code input's delay timer fires, or when text typed into the bar-code field starts that timer, an exception raised in the handler escapes into Qt's event loop instead of being reported. This can crash or corrupt the running station. These handlers need to report errors the same way other guarded UI slots already do.

BarCodeInput currently connects timBarKOd's timeout straight to TimerFired. It connects edSankBarKod's textChanged to a plain lambda that starts the timer when the trimmed text is not empty and the timer is not already running. Nothing catches exceptions on either path. TimerFired calls the lookUp callback, which probably reaches the database and can throw user or data errors. Letting those reach the event loop is not acceptable. The main window, title line, popup and bar screen are moving their connections onto ErrorGuard::Slot, so this class should follow the same pattern rather than adding its own try/catch inside TimerFired.

I'll wrap the member-function slot with the ErrorGuard::Slot(this, &BarCodeInput::TimerFired) form and the lambda with the single-argument form. The lambda's behaviour stays exactly as it is. Any running timer is still not restarted. I need to include gui/shell/ErrorGuard.h. A test should make lookUp throw and check that the error is reported and the widget keeps working afterwards. It should also check that typing while the timer is active does not restart it.